Pie charts lose the names of their slices. When the names fit, Qt draws them beside the pie, but they overlap one another or run past the edge of the view. When there are many rows, the legend moves to the right side, where the chart shortens the names or crowds them. The layout is also worked out once, at the view's size at drawing time, so resizing the window does not fix it. Every slice name should be readable and whole, both beside the pie and in the legend, at any window size.

Right now `Desenha` turns on Qt's own slice labels for every slice whose `angleSpan()` reaches `AnguloMinimoRotulo`. It then calls the free function `ArrumaLegenda` once with `size()`. That function leaves the legend at the bottom while the names, each with 30 px added for its colour box, fit within 90% of the width. Otherwise it aligns the legend right and shrinks the font so the entries fit the height, down to 7 px. Qt still decides where the text goes. Its pie labels stick out at fixed arm lengths and are never moved apart, so neighbouring thin slices overlap and labels near the edge are clipped. The right-hand legend still cuts long names. Nothing runs again on resize either, because the layout only happens inside `Desenha`.

I want the view to own both kinds of text. I will describe each piece as a `Nome` in scene coordinates: its text, colour, font, the box the text sits in, an optional colour box and an optional arm polyline. `drawForeground` then paints them all. This gives me exact control over where each name goes, and lets me leave a name out rather than cut it. Tuning Qt's label and legend settings cannot give me that: Qt elides legend text and offers no collision handling for pie labels.

For the legend, `ArrumaLegenda` becomes a member. It keeps Qt's legend whenever the one-row test passes. Otherwise it hides Qt's legend and lays out its own entries on the right, below the title if there is one. It tries sizes from the current pixel size down to 7. It picks the number of rows per column from the available height and the number of columns from the count. It accepts a size once the columns fit in half the width. At 7 px it uses only the columns that fit and drops the names past them rather than shortening them. The chart's right margin grows to the width of our legend so the plot area moves out of its way. `margens_` keeps the original margins so they can be put back when Qt's legend returns.

For the pies, `ArrumaPizzas` starts at pie size 0.85 and steps down by 0.05. At each step, `NomesDaPizza` places every named slice on an arm from the middle of its edge. It splits the slices by side, sorts each side by height, pushes them down a line apart from the top and back up from the bottom, and checks each text box against the free rectangle, which excludes our legend. It stops at the first size where every name fits. If none does, it falls back to 0.3 and drops the names that still do not fit; the legend still names every slice. I call `setPieSize` only when the size actually changes. That matters because the layout reruns on `plotAreaChanged`, and I don't want each run to trigger another.

Both functions need `chart()` to already be the new chart, so the calls go after `setChart`. They also run from a new `resizeEvent` and, for the pies, from `plotAreaChanged`. One edge case is a plot area or free rectangle of zero size during early layout, and the code must simply return then. Others are a pie with no slices, and a chart without a title. The header needs the new members and the `Nome` struct.

Tests should check what is actually painted, not the graphics items, since our names are drawn in `drawForeground`. An SVG rendering reads back every text with its position. The test should confirm that each slice's name appears whole, that no two name boxes overlap, and that all of them stay inside the view. It should also check that this still holds with many rows, where the legend uses columns, and after a resize.